In the lost-replies test for ordinary users in network namespaces, the recording sender's local name says what kind of object it is, not what it holds: the discovery requests the view sends. It should read as the requests being checked, so assertions later in the test say what they mean.

In this test a RecordingSender is made as a local called sender and passed as the first seam into ViewSeams alongside receiveSocket, clock, network and prompter. The name only repeats the type. What the test cares about is the traffic the view sends out, so calling it requests makes any later check on it read as a statement about the outgoing discovery requests. Other names like receiveSocket and clock are left alone. This is a naming change only, with no change in behaviour.

I rename the declaration and its use in the ViewSeams initializer. I still need to look through the rest of this test body for any other use of sender, such as assertions on recorded packets, and rename those as well, or the test won't compile. Other tests in the file probably have their own locals and are out of scope. No new test is needed; the existing one should pass unchanged.